When a calculation stops on a bad figure in a dish's recipe (a missing ingredient or unit, a zero unit weight, yield or portion count), the checks and messages differ between the price run, the consumption calculation and the printed working cards. Some calculations divide by rounded whole figures, but their checks look at the stored value, so a figure that rounds to zero gets through. The wording of the refusal also varies. Every calculation should refuse for exactly the figures it divides by, in the form it divides by them. Every refusal should name the dish, its group and whose figure is at fault, and give the stored value when rounding is what made it zero.

Today the recipe book offers a scatter of helpers. inDish builds the "в блюде …" prefix. unitDivides reports through an out-parameter. cardIngredientGone, componentGone and lineYieldZero each build one message. unusable and zeroYield serve the sales print-out, where yields are taken after rounding to whole numbers. Each calculation then writes its own checks. Consumption's plainLine compares ingredient.yield and line.yield with zero as stored, yet the sales calculation has always divided by whole portions and whole component yields. The working card prints "Технологические карты не напечатаны. Блюдо …" with its own layout. So the same bad figure gives different text, or no refusal at all, depending on where it is hit.

The root cause is that the check is kept apart from the division. A check on the stored value passes while the division uses the rounded value, and that one can be zero. I could patch each caller to round before comparing. But the knowledge of which figures a calculation divides by, and in what form, would still live in many places and drift again. Instead, I'll have each calculation declare this once as a Divisors value, where every figure is Unused, Stored or Whole. The book then checks a line, a component or the dish's portions against that declaration. The defaults describe the usual case: unit weight, portions, yield, line yield and component yield are taken as stored, and the semi-finished product's own yields are not used. Consumption overrides portions and componentYield to Whole. The working card makes every yield and the portions Whole.

All the refusal text then comes from one place. refusal() wraps a fault as "в блюде "…" (группа "…"): …", and leaves the group out when the dish's reference names none. A shared zeroFault produces "… равен нулю.". When rounding made the figure zero, it appends the stored value with "после округления до целого", so the user can see why a non-zero number in the card was refused. unitFault keeps the separate "не найдена единица измерения." case for a missing unit, since that is not a zero. The public API becomes lineFault, componentFault and portionsFault, and the old static helpers go.

Edge cases need care. A figure marked Unused must never refuse, even when it is zero. This matters for consumption, where the semi-finished product's own yield plays no part. Components are checked one by one rather than all up front, because some calculations lay out only some of them. The book records whether compositions were read, as m_expanded, taken from selection.compositions. Where they were not read, a semi-finished product is checked as an ordinary line. The working card also has to cope with a dish deleted between reading the lines and reading the recipe, so it refuses with "блюда "…" больше нет." instead of assuming the dish exists.

Callers must follow. In consumption, plainLine loses its checks and becomes void, since lineFault runs before it. semiFinishedLine takes the dish so that it can call componentFault for each component. computeCard in the working card builds its refusal as "Технологические карты не напечатаны: " plus the book's text. The price run and the sales print-out still use unitDivides, unusable or zeroYield and need a look so they move to the new calls with their own Divisors.

Tests should cover each form separately. A zero stored figure refuses under Stored and Whole. A small non-zero figure that rounds to zero refuses only under Whole, and its message names the stored value. Any zero under Unused passes. Refusals should be tested with and without a known group, a missing unit should give its own message, and a component fault should name both the ingredient and the product.